The agent's interface language comes out as English when LANGUAGE holds a codeset-qualified C or POSIX entry such as "C.UTF-8", even though LANG names German. The UI language should follow the same reading of the user's preferred languages that the platform layer already does, so the two never disagree.

Today the state module has its own `preferred_languages` that walks LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. `usable_locale` only rejects the whole LANGUAGE value when it is unset, empty, or exactly "C" or "POSIX". Each item is cut to its tag, so "C.UTF-8" becomes the tag "C" and "POSIX.UTF-8:C.utf8" the tags "POSIX" and "C". The tag list is then non-empty, LANG is never read, and `detect_ui_language` falls back to "en". The platform layer already has a `preferred_languages` that skips these entries (it gives "de-DE" for LANGUAGE "C.UTF-8" with LANG "de_DE.UTF-8"). So the fix is to delete the state copy, with `usable_locale` and `locale_tag`, and have `ui_language` call the platform one, rather than patch a second parser that will drift again. The header declaration goes, and its comment should point to the platform layer. One thing to check: the platform tags use a hyphen ("de-DE"), so `detect_ui_language` probably needs a look to confirm it matches on the primary subtag with either separator.

The state tests should then pin down the end result through `detect_ui_language(platform::preferred_languages(env))`. "C.UTF-8", "C@euro:fr_FR" and an empty LANGUAGE must fall through to LANG or the next item. A set LC_ALL of "C" or "C.UTF-8" must still give "en", because the first variable that is set decides. "pt_BR:de" must give "en", because the first tag alone decides. The platform tests gain the codeset-qualified C and POSIX cases. While in this file, I also build the `{name}` placeholder in `translate_args` with one reserved string instead of chained temporaries.